Edge lengths can only be relaxed approximately today, so a surface never exactly meets its target lengths. Users want a "Relax precisely" command, and a `relax=solve` tool option, that drive every edge to its target within a tolerance. The surface info's maximum edge error must report the same measure the solver uses.

Right now surfaceInfo computes the maximum edge error itself. For each edge it takes the distance between the two end vertices and forms |len − phi[e]| / phi[e]. It keeps the largest value. Once the running value is NaN it stops, so a single NaN error makes the whole figure NaN. The new precise relaxation needs exactly this number: it is the convergence test against PRECISE_TOLERANCE and the figure in the "Relaxing precisely: error …" status text. If I copied the loop into the solver, the two copies could drift apart. The info panel and the solver might then disagree about whether the targets are met.

So I'll give the measure one home, maxRelativeEdgeError in geometry/precise_relaxation, and have surfaceInfo call it. That means including that header here. The shared function must keep the current behaviour: NaN propagates, and a zero target gives an infinite or NaN error rather than being skipped. The tests should pin down that after relaxing precisely, maxRelativeEdgeError is at or below PRECISE_TOLERANCE for every sample and for the timer-driven command, and that the reported maximum edge error is unchanged for ordinary surfaces.